When the test database runs against a PostgreSQL server, test queries that use group_concat fail, because that aggregate exists only in SQLite. Tests should be able to read a table's values joined into one text the same way on both backends.

The TestDatabase constructor prepares the database, calls fail() on an earlier error, and then sets m_valid. When m_serverDatabase is non-empty, we are on PostgreSQL, and the tests probably build expected results with group_concat, which has no PostgreSQL counterpart by that name. string_agg would work, but only by rewriting every test query per backend. It is simpler to define group_concat on the server once, right before m_valid is set, using two SQL-language state functions and aggregates in one- and two-argument forms, with ',' as the default separator. I return early if exec fails, on the assumption that exec reports the failure itself, which I still need to check.

The state function has to match SQLite's behaviour. NULL inputs are skipped. The first non-null value starts the accumulator. Every value is cast to text, and anynonarray lets integers and text both pass. If every input is NULL, the aggregate returns NULL, as SQLite does. The function name is given an unusual prefix so it does not clash with anything else. A test should compare group_concat over ints, text, and NULLs, with and without a separator, against the SQLite results. Ordering is still unspecified on both backends, so tests should add ORDER BY where order matters.